The source layout doesn't match the project's formatter settings. Conditions split across lines, short switch cases and constructor initializer lists are wrapped in ways the formatter would undo. Every file should be reformatted to that single style so a formatter run produces no churn and future changes stay readable.

In this file the code already behaves as intended. leftForAWhile treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as a temporary departure. TWholeSelect's eventFilter ignores objects other than FEdit, records FComesBack on FocusOut and returns false, and returns false by default. The only problem is layout. The boolean in leftForAWhile is broken over two lines, and the FocusOut and default cases each spread their statements across lines. The formatter's current settings probably allow a longer column limit and single-line short case labels, so these are the spots it would rewrite.

I'm reformatting rather than hand-editing only the lines that look off, so the whole tree converges in one pass. That means the other sources change too: operator placement in wrapped conditions, leading-comma initializer lists, and collapsed case labels. No logic moves. The behavioral check is that the build stays clean and a second formatter run changes nothing.